Several calls that write stats or lineup state report failure only through their return value, and callers, tests included, ignore it. That lets a failed write go unnoticed. Such results should be hard to discard, and tests should check them.

Right now `CPlixPlrIDArray::MarkInGame` returns 1 when every INGAME write succeeds, but its declaration does not stop a caller from dropping that result. The test MarkInGameWritesTheOpenGame calls it bare and then counts SEASON rows. If a write failed partway, the count check would show a symptom at best, not the cause. I want to mark the declaration `[[nodiscard]]` and document that it returns 0 at the first write that fails. With that attribute every bare call becomes a warning, so the caller sites have to be fixed too.

In this test I assert the return with ASSERT_EQ rather than EXPECT_EQ. If the mark fails, the row counts that follow mean nothing. The test should pin down both things: the call returns 1 with slot 5 empty, and exactly the five valid players in period 2 get INGAME = 1, with no rows in any other period. Other call sites, such as `CPlixEvent::SetStats`, already propagate the 0.